The cover image manager works out the Books folder by copying it into a fixed 260-character wide buffer. When the data home path is longer, the folder comes back empty or fails. It should get the same Books folder as the server and reader, however long the path is, as the system allows.

Today the CoverImageManager constructor fills a wchar_t array of 260 with GetModuleRelativePath(..., L"Books") and sets booksFolder_ only when that call succeeds. A deep data home therefore leaves booksFolder_ empty even though the system could hold the path. The server, the reader view and the user style sheet writer are all moving to BooksFolderPath(). That returns a UTF-8 path with no fixed buffer, and an empty string when the path is longer than the system takes, never a cut one. The cover manager should use the same source so every part agrees on where the books are.

booksFolder_ here is a wide string, so I convert the result with platform::Utf8ToWide. That means including platform/base/text.h. An empty result still gives an empty booksFolder_, the same as a failed lookup did before. The new module path test checks BooksFolderPath for data homes of 300 and 3000 characters, and checks that an overlong one gives an empty string. No new test is needed here beyond that.